When a throw fails, the player still loses an item and hears the throw sound. This happens when the aim has no direction (the aim point sits on the player, or a recording has a centred stick), or when the item cannot be spawned. It should be a no-op that leaves the count and the audio untouched.

Today Throw checks hidden, then plays "Sounds/throw.ogg" and decrements count before it checks parts.transform. Only after that does it compute the aim and call ThrowBall or ThrowEmp, and it ignores what they return. So a missing transform, a zero aim vector, or a spawn that returns nullptr all still cost one item and play the sound. The spawn helper now refuses archetypes that lack a Transform or Body and returns nullptr, so that refusal would still be charged to the player. The helper's own comment says a bad archetype should cost no slot and no count.

I'll change the order. First bail out if hidden or there is no transform. Then compute AimDirection and return if it equals the zero vector. Then spawn and return if the result is null. Only then play the sound and decrement count. Moving the sound and decrement to after a successful spawn is simpler than rolling back count after a failure. Playback stays silent as before. Tests should pin down four cases: zero aim, a null spawn and a missing transform each keep count unchanged and play nothing, while a good throw decrements count by exactly one.